The test canvas builds its 8-bit image by hand. It constructs and allocates the image, then copies pixels through a window with pitch arithmetic. Other tests build images the same way. This duplicated setup should come from the shared test support, so each test stays short and consistent.

Right now `Canvas::image()` does the whole job itself. It calls `kimg_image_construct`, allocates with `kimg_image_assignNew` at `KIMG_DEPTH_8`, and opens a `kimg_window`. Then it writes each pixel at `y * w.pitch + x`, pulling the value from the flat `pixels` vector at `y * width + x`. The same boilerplate is probably repeated in other tests. The attention test is already being cut down to `test::Owned` and `test::Paragraph`, so this file should move the same way and use a helper from `support/fakes.hpp`.

I'll replace the body with `test::makeImage8(width, height, …)`, passing a lambda that returns `pixels[size_t(y * width + x)]`. Padding stays the helper's job, so the canvas only describes values and never deals with pitch. I still need to check that `makeImage8` exists in the fakes header with that signature and that it honours pitch. `image()` still hands back a raw `kimg_image` that callers own and destroy, so nothing changes for them.

The existing tests on this canvas should pass unchanged, which shows the pixel mapping is the same. A width whose pitch differs from the row length is the case worth checking.